In the editor's unsaved-work tests, two table-driven tests each open every case with the same few lines. They close any dialog the previous case left open, wait until the editor shows no dialog child, and then load slot 0 again. The copies can drift apart. If a later test forgets part of the sequence, a leftover dialog can quietly spoil the next case. The fixture should give one clear way to start each case from a clean editor, so these tests read as what they check and not as setup.

In NothingOpensOverTheSaveQuestionsOfOpenAndNew and OpenAndNewAskTheSaveQuestionOnlyForUnsavedWork, every loop pass starts the same way. If editor->dialogChild is set, it calls Close on it, asserts through Until that dialogChild becomes null, and then calls LoadSlotZero under ASSERT_NO_FATAL_FAILURE. This reset exists because a case can end with a save question or some other dialog still up, and the next case has to begin with none and with slot 0 freshly loaded.

I'll move that sequence into a protected fixture method next to LoadSlotZero. I considered folding the dialog close into LoadSlotZero itself. I'm not doing that, because other tests probably call LoadSlotZero at times when a dialog being open would be the thing under test, and closing it silently would hide that. A separate, named step keeps LoadSlotZero as it is. The helper uses ASSERT_TRUE inside a void function, so a fatal failure only returns from the helper. Each call site therefore has to wrap it in ASSERT_NO_FATAL_FAILURE, the same way the loops already wrap LoadSlotZero.

The behaviour should not change. The dialog is closed only when one is present, the wait uses the same Until condition, and the SCOPED_TRACE of the case name still surrounds the call, so a failure points at the right case. I don't need a new test. The two existing tests should pass exactly as before, and that shows the extraction kept the reset intact.